When a recording's bext chunk already holds a long coding history, our added processing line can push the chunk, or the file's metadata as a whole, past the size at which a reader treats it as damage rather than metadata. In that case the line should not be added, and the user should be told that this processing is not recorded in the output. Separately, a history whose last line ends in a bare CR should be finished with LF, not a second CRLF.

Today CodingHistory::append trims the trailing NULs, writes "\r\n" whenever the last byte is not '\n', and then appends the line with no limit on size. So a history ending in a lone CR becomes "\r\r\n". A history close to the limit also grows past it, and the written file then looks broken to whatever reads it. I'll give append a maxBytes limit. It works out the ending first: nothing, "\n" after a lone CR, or "\r\n" otherwise. It then returns false, leaving the body untouched, if end plus the ending plus the line would go over maxBytes. Checking before writing keeps the failure clean, with no rollback needed.

The caller, WavOutput::takeMetadata, has to compute the room. That is the per-chunk maximum, capped by whatever remains of the total metadata budget. The budget counts every chunk that is not fmt or data. The caller should also say why nothing was added, which is either a bext too short to hold a history or no room left. The Metadata tests should cover a history ending in a lone CR, which should come out ending "\r\n". They should also cover a history that already fills the chunk to the limit, which should stay unchanged and produce the note.